The reader watches only one channel. Every message from any other chat is dropped, so one account cannot feed several experts from several signal channels at the same time. Each configured channel slot should be watched. A command from a slot has to go into that slot's own signal file, and the console line has to name that slot's channel. Messages from chats that are not in a slot are still ignored. Callers and tests also need a way to tell which slot a handled message belonged to.

At present `handle` keeps a message only if `is_watched_channel` matches it. That check accepts a channel or basic-group peer whose id equals `idChannel1`. `print_rule_line` always appends `nameChannel1`, and the line is written to the single `HandlerOutput::signal_file` path. These three constants are what limit the reader to one channel. Adding a second copy of each one would not scale, and the handler would still be stuck with constants. I'll put the list of slots into `HandlerOutput` itself, each slot with an id, a display name and a signal-file path. A helper builds that list from the configured slots, so the console handler, the replay tool and the benchmark all pass the same list. Tests and the fuzzer then pass just the channels they want.

The filter becomes a lookup that returns the slot counted from 1, with 0 meaning not watched. It checks the peer kind before searching by id, so a user chat whose id happens to equal a slot id is still ignored. With an empty list nothing is watched. `HandlingOutcome` gains that slot number, which means a failed or ignored message can still be told apart. The rule lines take the slot's name, and the write goes to the slot's file. Trade ids still come from the message date, so a reply keeps the id of its own post. Every existing construction of `HandlerOutput` needs updating, probably including some not in this header.

The test should interleave posts and replies from two slots and one unwatched channel. It should check slots 1, 2, 0, 2, 1, check each file's final line, check that exactly two files exist, and check the console names in order with nothing on `err`.